The rule for what happens after the Units and Program Options dialogs close is locked inside the handlers that also open them. A test cannot check "save on OK, discard on Cancel" without showing a modal dialog. That rule should be reachable without the dialog, and its behaviour should stay the same.

Today actUnitsExecute and actProgramOptionsExecute each build their form, call exec(), and compare the result with QDialog::Accepted inline. Only then do they call SaveUnitsSettings or SaveCommonSettings. Because exec() blocks, the only way to test the accept/reject branch is to drive a modal dialog. That is awkward and fragile in an automated test.

I'll split each handler in two. The action still opens the dialog and passes the exec() result to a public member, UnitsDialogClosed or ProgramOptionsClosed, which holds the unchanged Accepted check and the save call. I could have mocked the forms or made exec() injectable. Handing the integer result straight to a plain method is simpler and keeps the dialog classes untouched. The header needs the two declarations, placed with a comment saying settings are saved on OK only. A test should call each method with QDialog::Accepted and check that the matching settings group is written. It should also call it with QDialog::Rejected, or any other value, and check that nothing is saved.